On a first run, before any geometry has been saved, the inspector window opens at whatever default size and position it gets. Long values can be clipped or hidden behind the main window. It should open next to the main window, wide enough to show the longest value.

The constructor builds a panel and a memo_ (a QPlainTextEdit with no wrapping, no frame and the vertical scroll bar always off), puts them in a layout, and then calls RestoreFormGeometry(this, "TFormInspect"). When nothing has been saved yet, the window gets no deliberate size or position, so the width is whatever the layout decides. A double such as "-1.79769313486232E308" can then overflow, and the horizontal scroll bar can appear and eat into the memo's height.

I will set a default geometry before the restore call. That way a saved geometry still wins, assuming RestoreFormGeometry applies the stored values when they exist; I should check that. The width is the font's advance for the widest label, "longint (±):", plus the widest value, plus small pixel margins, so it scales with the font and DPI rather than using a fixed pixel count. The height stays the same. If owner is non-null, I move the window 4 pixels right of the owner's frameGeometry and align it with the owner's top edge. A null owner skips the move. I will also switch the horizontal scroll bar off, to match the vertical one. A test should check the first-run width and position, and that saved geometry still takes over.